A Divider line doesn't reliably stretch to fill the layout it sits in along its length. Horizontal dividers should expand across the available width, and vertical ones down the available height. It should also be possible to create a plain horizontal divider without passing an orientation every time.

Right now the Divider constructor fixes the thickness to 1 pixel, either the height or the width depending on orientation. It leaves the size policy along the long axis at the QWidget default. So layouts won't reliably give the line all the spare length, and a divider can end up shorter than the area it is meant to split. The fix is to set the size policy explicitly: Expanding horizontally and Fixed vertically for Qt::Horizontal, and the mirror for vertical. This keeps the 1-pixel thickness.

The orientation_ member is only set by the constructor, so I'm dropping it from the class. paintEvent needs a check that it doesn't use orientation_. If it does, it has to work from geometry instead. In the header I'm defaulting the orientation to Qt::Horizontal, so existing callers keep working. A test should check the size policy and the fixed thickness for each orientation, and that a default-constructed divider is horizontal.